The live test loop and the setup wizard pass bare integers in two places. One is the setup notebook page index, as in ShowSetupPage(0). The other is the status-indicator state. Nothing stops a wrong value, and a reader has to look up what 0 or 1 means. These call sites should use named, typed values, so that mistakes are caught at compile time.

Today LiveTestLoop::bbnReplayTest1Click calls win_.ShowSetupPage(0). It depends on a comment in the main window header to explain that 0 means the parameters page and 1 the measurements page. showStatusIndicator takes an int and forwards it to TestingPage::SetStatusIndicator, which stores an int compared against a StatusIndicatorState enum that lives in the testing page header. I'm replacing the old main-page enum in the main window header with a SetupNotebookPage enum, whose values are SetupParameters and SetupMeasurements. ShowSetupPage keeps its int parameter, so callers just pass SetupParameters. The indicator becomes an IndicatorState type from a core header, which the run-layer TestScreen interface can share without depending on display code.

The showStatusIndicator override has to match the TestScreen signature. The FakeScreen test double also has to record IndicatorState values, and SetupWizard's ShowSetupPage calls should switch to the named pages as well. Include paths also move: simulator_settings now lives under device/sim, and display/column_layout.h becomes display/column_painting.h. A test should check that the sequence of indicator states the loop reports is unchanged.